The bad-input tests for drawings repeat their own setup in each place: the temporary directory, the image store, the bound images and the document are declared by hand in the fixture and again in the prefix checker. Each test also lists the real drawings itself, names them itself, and loads raw bytes through a long cast. Other test files now share this setup and the helpers for drawings and figures. This file should use them too, so the tests read the same way everywhere and a change to the corpus or to loading is made in one place.

Today the BadInput fixture builds a TempDir, a MemoryImages store, a TBoundImages over it, and a TJwwData over that, all wired in its constructor. CheckPrefixes repeats the same four declarations locally. The parameterised CorpusPrefixes suite computes its indices from CorpusFiles("jww") through a local CorpusIndices function, and names each case "f" plus the index plus one through PrefixName. The last check in CheckPrefixes loads the whole file by casting its data to uint8_t and wrapping the result in test::Loaded. The round-trip test file has its own copies of CorpusIndices and a name function, so the same listing is written more than once.

I want to use a shared document kit for drawings. The fixture can inherit from it, as a protected Drawing::Kit next to ::testing::Test, and so keep doc and the store without a constructor. CheckPrefixes can hold a local Drawing::Kit and bind a TJwwData& to its doc. I could pass the kit in from the fixture instead, but CheckPrefixes is a free function that also runs from the BuiltPrefixes test. A local kit keeps it standalone. For the corpus I switch to RealDrawings(), RealDrawingIndices() and RealDrawingName, which the round-trip suite also uses now, so both suites list and name the files the same way. RealDrawings() probably returns a stable container, so I bind the path as a const reference rather than a copy. That needs checking. The full load becomes LoadsBytes(doc, file). The include moves from jww_test_util.h to drawing_bytes.h, and I add support/formats.h, which probably declares the kit.

Some points need care. The fixture's Load copies the bytes into their own allocation so that the address sanitizer catches overreads. That must keep using the kit's doc and must not go through a helper that copies differently. The allocation-tracking check on largest stays as it is. Case names change from f1, f2… to whatever RealDrawingName produces. That is fine, but any filters that name these cases need a look. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays, for when there are no real drawings. I also need to confirm that the kit still provides the temporary directory if anything here used dir, and that TempDir's include is still wanted.

The behaviour should not change. Every prefix of each real drawing fails cleanly with bounded allocations, and the complete file still loads. Running the suite with and without a corpus present should give the same coverage as before, under the new names.